A new player gets no guidance in their first battles. The battle can now show tutorial hints, but the application never tells it when to. The hints should appear only for a player new to the campaign. They should stop once any battle is won, and the host's --no-tutorial option should turn them off.

Right now App::playBattle either resumes or starts the battle afresh and then hands it to a BattleScreen. Nothing in it decides whether the battle's m_tutorial should be set, so it stays false. The saved record holds no count of battles won, so I can't ask it whether the player is new. What I do have is the campaign front. If m_campaignPos has never moved past kNewCampaignFront, I take the player as new. The direction matters: for the German side "not past" means the position is at or below the start, and for the other side it means at or above it.

Losing a battle pushes the front back toward the player's side, which still counts as not past the start. So a win has to be remembered separately. I'll set m_wonBattle when the battle reports won() after it is resumed or started, and keep that flag for the rest of the run. The new tutorialDue check returns false when host().tutorialWanted() says no or when m_wonBattle is set, and otherwise compares the front as above. A test should cover both sides at the start front, a front moved past the start, a win in this run ending the hints, and the host's option turning them off.